The match tests have grown repetitive. Several cases open their own loopback connection only to check something a neighbouring case already sets up, and some assertions are written out twice in different forms. The suite is slower and harder to read than it needs to be. I want the match tests trimmed so that each behaviour is pinned once: fewer connections, shorter assertions, and no lost coverage for split reads, batched reads, answer order, repeated Ready, peer loss, defeat and the end-of-match sound sequence. Other test files are being tidied the same way.

Today `joinRawPeer` takes a `placeShips` flag, but every caller passes true. The flag only adds a branch and noise at each call site, so I'll drop it and always place the fleet. While I'm in there, the two early-return checks, one for `waitForConnected` and one for `bPlacing`, can become a single condition, because both fail the same way by returning nullptr.

`valueSplitOverTwoWritesIsDispatchedOnce` and `tenValuesInOneWriteAreAnsweredInOrder` each open a raw peer, and they test two sides of the same read path. I can cover both in one case. I send the ten shots with the final byte held back, expect exactly 18 bytes of answers matching the first nine, and check that `editLastShot` reads "8" and home tile 9 is still blank. Then I send the last byte and expect the final two-byte answer. Finally I check that "fire" appears exactly 10 times in the sound names, which shows the split value was dispatched once and not twice, and that `editLastShot` reads "9". Home tile 2 should be Red, because the Carrier fills squares 0 to 4. The old split test also pinned the exact journal for one lone shot. I'm consciously giving that up, since the fire count and tile colour carry the behaviour that matters.

`peerVanishingMidMatchResetsTheGame` repeats the Ready handshake that `secondReadyDuringMatchChangesNothing` already performs before it checks that nothing changed. I'll append the abort sequence to the end of that test and rename it to say both things. The sequence is: clear the journal, abort the peer, wait for the "Disconnected" prompt, wait for `bGameOn` and `bConnected` to drop, then check the closed Winsock state, the two-sound journal, the status log reset to "New Game..." and the re-enabled buttons. One edge to check: the second Ready must leave `bGameOn`, `bMyTurn` and `bOppReady` set before the abort. The existing assertion already confirms that, so the abort still happens mid-match.

In `wholeMatch`, the sound-name list, the wait flag on the second request and the OpenChat journal entry are checked right after joining. These are about connecting rather than about the match itself, so I'll remove them here. I should confirm the connection tests still pin them somewhere. The winner and loser journal checks can also shrink. An exact `mid` comparison over five entries, from "sound youwin" through "sound newgame", covers the same ground as the separate `won > 0` guard and the three sliced comparisons. If the box is missing, `indexOf` returns -1 and the sliced list cannot equal the expected one, so the guard is redundant. I'll add a comment noting that the winner's last hit is answered after its victory notice, since that ordering is the non-obvious part.

In `defeatHoldsLaterValuesUntilTheBoxCloses`, the check that the journal does not contain "sound fire wait" adds nothing. The exact journal comparison that follows it already rules that entry out, so I'll drop it.

The slot declarations need to match: three declarations go, one is renamed, and one merged slot is added. The other test files get the same treatment, and their placement and connection cases are being consolidated in parallel. What the merged tests must still pin down is this: a value split across writes is dispatched once; batched values are answered in order; repeated Ready is inert; losing the peer resets both the UI and the socket; and the end-of-match sound order holds for both winner and loser.